The deferred IPA opening check is slow for large circuits. To build the MSM it computes the full folding-coefficient vector s, one field element for each of the n generators, in a single serial pass. It then walks all n entries one at a time to add them as G scalars. The cost and memory grow with n, and all of it runs on one thread. Opening verification should get faster and use less memory for large k, while producing exactly the same MSM and the same accept or reject results as today.

Today `ipa_verify_deferred` allocates `s` with n entries. It doubles it up over all k challenges, so that s_i is the product of u_{k-1-t} over the set bits t of i. It then calls `check.add_g(i, neg_c * s[i])` for every i, serially. That is one multiplication per entry to build `s`, another to scale it, and an n-sized buffer, with no use of the pool.

The structure of `s` allows a split. The product over the bits of i factors into a part from the low bits and a part from the high bits. I will build only the low-bit table, covering min(k, 6) bits and so a block of 2^low_bits entries. For each block index b, I compute its high factor by multiplying `neg_c` by the u values for the high bits set in b. Every entry of that block is then that factor times the shared table entry. That takes about one multiplication per generator, plus a few per block, and the blocks are independent, so `parallel_for` over n / block can spread them. When k ≤ 6 the block covers all of n and there is a single block. This relies on n being 2^k, which I believe holds here but should confirm. I keep a fixed, small low-bit width, not a split tuned to the thread count, so the table stays tiny and the work stays evenly sized. The catch is that `check.add_g` is now called from several threads. It needs a look to make sure that writing distinct indices of the MSM concurrently is race-free.

Tests should check that the resulting MSM scalars match the old serial construction for k below, at and above 6. They should also check that valid proofs still verify and tampered ones still fail.